Loading a file with many set-aside control-store lines is still slower than it should be. Start-up inserts each set-aside line into the control-store listing, up to 512 times, and every insertion rebuilds the whole listing one line at a time. I want each insertion to do much less copying, so that such files load promptly. The output must stay exactly the same: 512 lines, each ending in CR LF, with the given line replaced and any lines past 512 dropped. A target missing a line must still be rejected, naming the same line as it does now.

InsertLine already avoids splitting the target into strings. It walks the text with string_view, but it still loops over all 512 addresses. For each line it finds the next CR LF, cuts the line out and appends it to the result, then appends another CR LF. At the replaced address it appends strfield instead. At the first absent line other than the replaced one it calls missingTargetLine with that index. That is around a thousand small appends per call, repeated up to 512 times at start-up.

The lines other than the replaced one already sit in the target with their CR LFs, so they can be copied as whole blocks. I plan one counting pass, capped at kControlStoreLines. It records where line `address` begins, where line `address + 1` begins, and where the last line counted ends. Then the result becomes three appends: the prefix up to addressBegin, strfield with a CR LF, and the span from afterBegin to lastEnd with a CR LF. Stopping the count at 512 keeps the old behaviour of ignoring extra lines, because lastEnd then stops at the end of line 511.

The error path needs care, because the old loop reported the first missing line that is not the replaced one. If fewer than 512 lines exist and the count lands exactly on `address`, the first really missing line is `lines + 1`. Otherwise it is `lines`. When `address` is 511 and the target has only 511 lines, that index reaches 512, so nothing is missing. In that case the prefix is everything up to lastEnd plus a CR LF, not text up to addressBegin. An empty target counts zero lines and reports line 0, or line 1 when `address` is 0, just as before. A target ending in CR LF after line 511 stops at the cap, so there is no empty 513th line.

Tests should compare the output against the current behaviour for addresses 0, a middle address and 511. They should also cover a 511-line target with `address` 511, an empty target, targets longer than 512 lines, and targets missing a line before, at and after `address`, checking the reported index each time. Separately, the loaders that split the listings can reserve their vectors before splitting.